When the TUN device under a packet flow is deleted, for example by `ip link del` from an administrator or another program, the flow's reader either stops silently or waits forever. Nothing tells the caller that the device is gone, so the tunnel appears to hang instead of failing. Whether the flow is read through its completion-based read or on the reader's own thread when the descriptor is readable, a failed device read should reach the reader as a failure. Deliberately closing the flow should stay silent. The tests that use the flow need to keep building and passing under the same behaviour.

Today `readReady` returns a bare bool. It counts EAGAIN/EWOULDBLOCK as "still open" and treats any other errno as false. `readReadyPackets` then reports false both for a closed descriptor and for a real read error, so a poller cannot tell the two apart. In `readLoop`, POLLERR/POLLHUP/POLLNVAL on the device, or a poll error other than EINTR, just returns. The pending completion is never called, and a `readPackets` caller waits for ever. That is the hang after the device is deleted.

The signals need to be separate. `readReadyPackets` becomes `Result<bool>`: false means the flow was closed, a failure means the read broke. The read completion gains an `std::optional<Failure>` parameter so the thread-driven path can deliver the error. A poll failure completes the read with `posixFailure(errno)`. Error revents are no longer an early return: any non-zero revents goes on to a read, which surfaces the real errno. The wake descriptor still returns silently, so closing stays quiet. The completion could have been split into two callbacks, but adding the failure argument keeps one arming contract. The `kProtocolIPv4/IPv6` constants also move out of the TunPacketFlow header in favour of the framing's `ovpn::kPacketFamilyIPv4/IPv6` (2 and 30), so each family number has one source.

In this test file that means two things. The `readPackets` lambda in the reader helper must accept the third parameter. It can ignore the failure here, because the loop already gives up on a deadline of 3s. The protocol expectations switch to `ovpn::kPacketFamilyIPv4/IPv6`, with the header `ovpn/PacketFraming.h` included. The short-packet `writePackets` refusal check stays as it is, apart from the constant. Other implementers of `PacketFlow` and callers of `readReadyPackets` probably need the same signature change and should be checked.

The main test belongs with the namespace-based flow tests. It deletes the device under the flow and asserts that both paths end with a failure rather than a hang, and that closing the flow completes no read. The poller used by those tests should poll a duplicated descriptor, because closing the flow replaces its descriptor. It should also stop on either a failure or false.